Characters outside the 16-bit range, such as emoji, are decoded by keeping only their low 16 bits. They show up as unrelated characters, and a code point like U+10000 becomes 0, which cuts the text short. Such characters should appear as the replacement character instead, and callers should be able to get the full code point.

Today utf8_decode_one handles a four-byte sequence by ignoring the lead byte's bits. It builds the code from the continuation bytes only and returns the result masked to 0xFFFF. So U+1F600 comes out as 0xF600. U+10000 and U+100000 come out as 0, and the renderer's decoding treats 0 as the end of the text. I want the whole value available, up to 21 bits, so I'll split the work. A new function, utf8_decode_code_point, returns an unsigned long that includes the lead byte's low three bits. utf8_decode_one then maps anything above 0xFFFF to REPLACEMENT_CHARACTER (0xFFFD), which I declare in the header. Clamping to the replacement character is better than keeping any masked value, because it can never stand for another character or for the terminator.

The rule for cut-short sequences stays the same: the missing bytes count as zero bits, and *used reports the bytes actually read. A truncated four-byte lead still yields the replacement character, because its value probably lands above 0xFFFF; the existing "and two" and "and one" cases come out that way. An overlong four-byte form just yields its value, so F0 80 81 81 is 'A'. The tests should cover several things: U+10000 followed by 'a' decodes to 0xFFFD then 'a'; full code points up to 0x10FFFF come back whole with the right used count; and 0xFFFF is still passed through unchanged. The updated expectations for the truncated cases need to match the new behaviour.